Several source files, this one included, no longer match the project's formatter style. Switch cases are crammed onto single lines and some calls are wrapped at a narrower width than the formatter now uses, so running the formatter produces noisy, unrelated changes. Bring the file in line with the formatter so later changes stay clean, without changing any output.

The helpers here behave correctly and are only laid out differently from what the formatter produces. `html_escaped` writes each `switch` case and its action on one line. Ampersand, angle brackets, double quote and single quote become entities, and any other character is appended as is. `figure_text` and `one_decimal` wrap their `std::to_chars` calls after the buffer arguments. The formatter wants each case body on its own line, and it keeps a call's arguments on one continuation line when they fit. Other files are being reflowed the same way, and the export stage is gaining an HTML write next to the JSON one, so I want this file consistent before more HTML work touches it.

I am changing layout only and leaving the code itself alone. The `default` case in `html_escaped` is last, so it needs no `break` either way. `figure_text` keeps its integer branch exactly: the value must be finite, integral and below 1e15f in magnitude to be printed through `long long`, otherwise it goes through shortest `to_chars`. `one_decimal` stays fixed with one digit. I am not reworking the escaping into a lookup table, because that would mix a logic change into a formatting pass. Any existing tests of the escaping, integer and one-decimal output should pass untouched, and a formatter check on this file should come back with no changes.